When the program converts files from the command line on a machine with no display, it still sets up fonts. It runs on Qt's offscreen platform, which starts the font configuration library. On hosts where that library cannot find its configuration file, it writes complaints to standard error. Those complaints mix with the program's real failure messages, and scripts that watch standard error report failures that did not happen. A headless run should start no font machinery and write nothing to standard error when every conversion succeeds. A test should guard this.

Today PrepareHeadlessRun sets QT_QPA_PLATFORM to "offscreen" when a command-line run has neither DISPLAY nor WAYLAND_DISPLAY. The offscreen platform brings up a font database, and that starts fontconfig. If fontconfig cannot find its configuration, it prints to stderr directly. Our message handler, DropToolkitChatter, only filters Qt's own logging, so it cannot hold this back. The plugin search also loads image-format plugins for the style's icons, which is more work than a run no one watches needs.

The cure I prefer is to stop that work at the platform level instead of hiding its output. The "minimal" platform sets up no fonts and no desktop theme. I point QT_QPA_PLATFORM_PLUGIN_PATH at the platforms folder under QLibraryInfo's plugin path. I also clear QCoreApplication's library paths before the application object exists, so no other plugins are searched for. The program still reads its input images after that, so a converted output file must appear. Otherwise I have switched off the decoding the run depends on. The header comment and the handler's comment still say "offscreen", so they need updating. The test file's comments should also say "headless" rather than naming a platform.

For the test, CommandLineRunTest needs a way to add environment variables to the child process. A QMap of extra variables, inserted after DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are stripped, keeps the existing cases unchanged. The new case sets FONTCONFIG_FILE to a path that does not exist under the temporary folder. If fontconfig starts, it has something to complain about.

The test then runs the program on one JPEG with empty settings. It checks for status 0, an empty standard error, and the PNG output. It prints standardError in failure messages so a regression shows what was written. This test probably depends on the host having no display, which Run already ensures by removing the display variables unless a fixture sets one.